The picture window has three problems. Its lower information pane loads a fixed web address, when it should show the information page that ships in the program's own folder. Clicking the picture button while the window is already open shows it again: it re-maximizes, it may reload, and whatever size, position or minimized state the user chose is lost. It should only come to the front. And if one browser view cannot be created or fails to navigate, the other view should still load. The user should get one clear error, not a broken window or the same error on every showing.

Today the test pins the information pane to a fixed web address, and the form navigates the lower browser to that constant. The page should instead be the HTML file that sits beside the running executable. So the expectation has to be computed at run time. I take the module path from GetModuleFileNameW, cut it after the last backslash, turn backslashes into forward slashes, and build a file:/// address ending in wordlark-info.html. The form side builds its address from the executable folder, so the test's helper has to produce exactly the same string, including no percent-encoding. That part probably needs a look when I wire it up.

The second problem comes from what the button does while the window is up. It shows the form again, and showing applies the maximized state from the definition and reruns FormShow, which navigates again. The fix I want checks first whether the window is already visible. If it is, the window is restored only when minimized, then raised and given the foreground. Nothing is reloaded. I prefer this to remembering and re-applying the user's rectangle after a fresh Show: skipping Show avoids both the re-maximize and the reload in one place.

The test for this opens the window with "apple" and asserts it starts maximized. Then it restores it and moves it to a known rectangle. It walks three steps: clicking while restored, clicking after the user minimizes, and clicking while restored again. Before each click I focus the main window and type "banana". Afterwards I expect the window to be visible, neither zoomed nor iconic, and at the same rectangle. I also expect it to be the foreground window, with its caption still "apple - 图片" and no addresses recorded by either view. The caption check is the simplest proof that FormShow did not run again.

Third, a failure. The browser's Navigate throws when the view cannot be created. Since FormShow navigates the upper view first, such a throw skips the information page completely. I am routing each navigation through a helper that hands exceptions to the application's default handler. The browser also gains a host factory that tests can set, so a failing view can be injected. Its contract changes: creation failure is reported once, when the window is made, and later navigations do nothing.

The create-failure test must stop the upper view from falling back to a navigator. So it clears the navigator and installs a factory that counts calls and throws. First it asserts the view has no handle yet, otherwise the factory would never be used. Over two open/close rounds the information pane must receive the expected address each time, and the caption must update. At the end there must be exactly one message box, with the factory's text, and exactly one creation attempt. That pins "reported once" and guards against retrying on every show.

A separate test covers a navigator whose Navigate throws. It expects one box reading "navigation failed", the information address still recorded, and the window visible. The expected info address also changes in the existing show/close test. The other changed pieces, the ones that remove the old class-registration array and touch unrelated tests, are outside this file's concern.